Nearly every modal dialog template spells out the same boilerplate by hand. Each one repeats the "MS Sans Serif" 8-point font, a zero origin and the same popup/caption/system-menu/modal-frame/set-font style. Several files also keep their own private copy of that style constant. This applies to the print-select and print-preview dialogs here, as well as the language, history and about dialogs. The copies can drift apart, and the positional nine-field initializers are hard to read. Each template should state only what makes it different: its id, caption, size and controls. The shared look should be defined in one place.

In this file, printSelectDlgTemplate and printPreviewDlgTemplate each build a static xui::DialogTemplate with a long positional initializer. That initializer holds the template id, caption, "MS Sans Serif", 8, 0, 0, the width and height (260×198 and 350×300), and a file-local kDialog constant. kDialog is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. The history, about and language dialogs in other files repeat the same pattern, each with its own copy of the style. The only real per-dialog data is the id, caption, cx, cy and the item list.

I'll add a single style constant and an inline factory, modalDialogTemplate(id, caption, cx, cy, items), next to the DialogTemplate struct. The factory fills in the font, point size and zero position, and it takes the item vector by value so it can move it into place. That header will need <utility>. I prefer this to keeping kDialog-style constants per file. A shared constant alone would still leave the font, size and origin repeated five times, and those are the same across all these dialogs. Default member initializers for font and style would also fall short, because positional aggregate init still forces the caller to list every field before style. A named factory reads better and documents the intent: a classic modal dialog placed by its owner.

In this file, kDialog then has no remaining users and goes away. The other kChild, kCheck, kGroup, kCombo and kEdit constants stay because the items still use them. The function-local static plus reference return stays unchanged, so callers get the same lifetime guarantees. The item lists themselves are untouched. History and about return by value and simply return the factory result. The language dialog switches too, and there the inline style expression disappears.

The risk is a silent field mix-up, for example swapping cx and cy or dropping the style. A test should build each converted template and check its fields. The id, caption, font name "MS Sans Serif", point size 8, x and y of 0, the cx/cy values above, the style bits and the item count should all match what the hand-written initializers produced.